Every check cycle fetches every message in each mailbox again, even messages already seen in an earlier cycle. This is slow and wastes traffic on busy mailboxes. When the server supports UIDL, the checker should remember which messages it already knows for each mailbox and skip fetching those. Hosts that opt out, and test or playback setups, should keep fetching everything as they do today.

Right now CheckHost calls services_.survey with the shell as status, pump and messages, and nothing more, so every survey fetches every message. I want the survey to receive an optional per-call record of UIDL use: the cache to consult, the UIDs it listed, and what it fetched. After the survey, CheckCycle can store what was learned, but only when the listing happened and the result has no error, because a failed survey teaches nothing. Opening the cache goes through CheckServices as another injectable function, the same way survey, forward and save_history already are. Tests and the playback tool can leave it empty, and then the survey gets a null pointer. The existing fake survey should assert exactly that.

I open the cache lazily, at the first host whose account wants UIDL, and only once per cycle. The cycle keeps it in a unique_ptr and a flag, so a cycle with no UIDL hosts never reads it, and a missing cache is remembered rather than retried for every host. On load, I prune it to the mailboxes of current hosts without the no-UIDL option. A mailbox is keyed by server, port, user and lines, since a different number of lines makes the stored fetches stale. RunCheck resets both the cache and the flag after the hosts are checked, so the next cycle reads the cache again. The survey callback signature changes, which means every implementation needs the new parameter. That includes the real SurveyMailbox wiring, which still needs a look.